The start-up probe used by the suite's start-up tests only knows about the main window and modal boxes. When the suite is started with "-f", it shows the firmware tool window alone. The probe does not recognise that window, so a test cannot tell that the tool came up and cannot make the process end on its own. The probe should report the standalone firmware tool window with its class and title and then close it as a user would, so the new "-f" tests can run unattended. It would also help if the probe reported peak memory use at the end.

Right now the probe's event filter waits for the first Show event of a top-level QMainWindow. It marks that window as seen and, once the event loop is running, reports the title, the directory, the style and the geometry, then quits. With "-f" the only window that appears is the firmware tool. The filter would treat it as the main window and report it as one, which is wrong. The test expects that, with "-f", no main window is reported and the process exits with code 0 when the tool closes.

So before the main-window branch I check whether the window's class name contains "FirmwareToolWindow". I match on the class name rather than including the tool's header, so the probe stays free of that dependency. For that window I print "tool shown", then the class name, a tab and the window title. This matches the line the test looks for. I do not set windowSeen. I schedule a close 50 ms later, with the window as the timer's context object, so the timer is dropped if the window goes away first. Closing it should let the entry function finish with exit code 0. That depends on how the "-f" path ends the application, and I still need to check that in the main window code.

The test should pin down several things. With "-f", alone or after other arguments, the tool line appears, no main window is reported, no box or dialog comes up, and no config.txt is written. With "-F" or "--f", the suite starts normally. Separately, on Unix I report maxrss from getrusage before "done", guarded so other platforms still build.